In BootsDash, the race distance, race clock and fall chance only get their real starting values when Form_Load runs. Until then they hold zero. Anything that reads them earlier, such as the invariant checks, sees a meaningless state. The game should hold valid race values from the moment it is constructed.

Right now the header gives distanceLeft_, secondsLeft_ and fallChance_ default initializers of 0. Form_Load then overwrites them with rules::kCourse, rules::kRaceSeconds and 2 before it starts the countdown. So between construction and Form_Load the object claims a finished course with no time left and no fall risk. lowestDistanceLeft_ is a mutable tracker of what the invariants have observed. An invariant check that runs in that window would probably record 0 and then see the distance jump upward once the form loads.

I'm moving the starting values into the default member initializers. That means the header includes bootsdashrules.h and uses bootsdashrules:: constants directly. The three assignments in Form_Load go away, so there is one source of truth. Form_Load keeps Randomize and the countdown start. One catch is that a reload no longer resets these fields, so anything that restarts a race on the same object still needs a look. A test should construct BootsDash and check the course, the clock and a fall chance of 2 before Form_Load is called.